When a new text, line, box, capture-style item or bitmap is added to a form, the attributes dialog opens with many fields left at zero or empty: no text, zero length, zero width and height, no pen width. Some of these dialogs then reject their own starting values, so the user has to fill in every field before OK is accepted. New items should open with sensible defaults that their dialogs accept as they stand.

In the branches of CFormsDoc::EditText, EditLine, EditBox, EditCapture and EditBitmap that handle a new item, only a unique name and the view centre are set, plus font and point size where the item has text, and a border width in EditCapture. Everything else keeps whatever the dialog-data struct starts with, probably zero or empty. EditCapture also sets borderWidth to "0". The dialogs probably validate for nonzero sizes, widths and non-empty text, so the starting state of a new item fails their own checks. I'll give each new item concrete defaults at the place where the name is already chosen, so no dialog needs special handling for the "new" case. Text starts as "NewString", centred horizontally and bottom-aligned (values 1 and 2 for d.horizontal and d.vertical). A line is 1.0 long with pen width 20. A box is 1.0 by 1.0, pen width 20, filled white. A capture item is 1.0 by 1.0, pen width 20, titled "Title", with border width "10", and its colour follows the document's m_dropoutColor. A bitmap is 1.0 by 1.0.

Units need a look. The sizes are probably stored in inches, since ViewCentreInches fills x and y, and a metric form probably converts them for display. A test should add each kind of item to an empty form, set m_dropoutColor to something distinct first, press OK without changing anything, and check that the item is created with these values and that no validation message appears.